Each play step redraws the tool outline and records the offset of every pixel it sets, so that those pixels can be put back before the next frame. That per-step bookkeeping costs more than it should. Recording should allocate nothing after the first frame, and bounds tracking should cost little per pixel. The tool-only cost should also be measurable separately in the play benchmark.

Right now drawToolOutline takes a std::vector<uint32_t>* for the drawn offsets, and paintLine2DRecorded grows that vector with push_back or resize. Resize value-initialises the new elements even though the line walk overwrites them at once. PixelRect::include is also out-of-line in this file and uses std::min/std::max, so every plotted point pays for a call. I want a small growable record type beside paintLine2DRecorded, called PixelRecord. Its storage only grows, and clear() just resets the count, so a reused record neither allocates nor zeroes anything. Its room(n)/added(n) pair lets the fast line path write straight into the buffer.

Here I only switch the drawToolOutline parameter to PixelRecord* and move include into the header as an inline with plain comparisons. Its empty-first behaviour must stay the same. outlinePixels_ in SceneComposer and the line-walk test have to change to the new type as well. The test iterates the record through begin and end, and it should still check that the recorded set equals the pixels written. I also want a benchmark argument that hides the stock, so the tool and holder cost shows up on its own.